Excel on a Japanese Windows saves plain "CSV" as Shift_JIS (code page 932), and such files are read wrongly today. The detection only knows UTF-16LE, UTF-16BE and UTF-8. A file without a mark and without zero bytes is taken as UTF-8 only when its head is valid UTF-8. Anything else falls back to UTF-16LE, so a Shift_JIS export is decoded as garbage. Shift_JIS files should be recognised and decoded to the same code units as the other encodings. A UTF-8 file with an occasional bad byte should still be read as UTF-8.

Right now `detect` recognises the three byte-order marks. Without a mark, it returns the UTF-16LE default for an empty head or one holding a zero byte. Otherwise it walks the head with `leadOf` and `validPart`: any bad lead, or an incomplete sequence that is not cut by the head's end, drops it back to UTF-16LE. It only returns `kUtf8` when every multi-byte sequence in the head is valid. A Shift_JIS export has no zero bytes and is almost never valid UTF-8, so it lands on UTF-16LE, which is plainly wrong for a byte-oriented file. A single stray byte in a UTF-8 file has the same effect.

The rule I want is that zero bytes still mean UTF-16LE. After that the choice is between UTF-8 and Shift_JIS, and I make it by counting instead of failing on the first error. I'll move the loop into its own function, `utf8OrShiftJis`. It counts complete valid sequences and maximal invalid parts: a bad lead counts as one part and moves on a byte, and an incomplete sequence counts as one and moves on by its valid prefix. A sequence cut by the window's end breaks the loop uncounted, because it may be whole in the file. The result is UTF-8 when invalid parts times nine is at most the valid sequences, otherwise Shift_JIS. The one-in-ten tolerance keeps a UTF-8 export with a stray byte as UTF-8. A window with no high bytes at all gives 0 ≤ 0 and so UTF-8.

There is a catch with the head alone. A CSV often opens with pure-ASCII headers and only reaches Japanese text later, and ASCII reads the same in both encodings. So when `firstHighByte` finds no byte of 0x80 or above in the head, `detect` returns UTF-8 with a new `ascii_head` flag in `Start`. The caller can then look for the first high byte further into the file and pass a window starting there to `utf8OrShiftJis`. That caller-side work still needs wiring and a look. `firstHighByte` scans 32 bytes at a time as four 64-bit words masked with 0x80 in each byte, then byte by byte from where it stopped, returning n when none is found.

Decoding needs `decodeShiftJis`, backed by the tables in the new sjis_decoding header, generated from MS932 data. A non-lead byte maps through `kSjisSingle`. A lead byte followed by a valid trail maps through `kSjisDouble` at the lead index times `kSjisTrails` plus the trail index. A lead byte alone at the end of the block is left for the next block unless `last` is set. Any other lead byte gives U+FFFD and the next byte is read again on its own, so an ASCII delimiter after a broken lead is not swallowed. Output is at most one unit per byte, so the existing block buffer fits. The streaming code needs to treat Shift_JIS as byte-wise like UTF-8, carry cut bytes, and fill `runs.units[0]`. `positionBytes` needs to return 1 for it.

I also add an explicit false for `ascii_head` to the mark returns and include the new header.

Tests should cover:
- A Shift_JIS CSV with ASCII headers longer than the probe, which should be detected correctly.
- UTF-8 with one bad byte among ten valid sequences, which stays UTF-8; one more bad byte should flip it to Shift_JIS.
- A window ending mid-sequence, which is not counted against UTF-8.
- Zero-byte heads, which remain UTF-16LE.
- A lead byte split across a block boundary, which decodes whole.
- A lead byte followed by a comma, which gives U+FFFD and keeps the comma.
- A trailing lone lead byte with `last` set, which gives U+FFFD.
- `firstHighByte` at positions inside and after the 32-byte stride.